The link panel has gaps in pairing. A receiver that discovery never finds cannot be added at all, so users need an "Ajouter par adresse" form that takes a host and port. The form should report mistakes under its fields, stay open when something is wrong, and on success select the receiver so it can be paired like any other. After a wrong code, the message should say the receiver now shows a new code, and it should go away once the user starts typing. A refusal before the code is revealed should not invite a plain retry. The "only hear" toggle should read correctly for one room or several.

Today both views handle code entry by passing each change straight to `saisie_->changerCode`. Nothing above the input learns that the user has started a new attempt. The panel message comes from `EtatPanneau::depuis` over the model, so it probably keeps showing the last pairing result until some other event replaces it. A "Code refusé" message therefore lingers while the user types the next code. It also does not tell them that the receiver has already replaced the code they typed. The refusal before reveal (`ErreurAppairage::refusAvantDevoilement`) is worse: its wording can suggest that retrying will work. On the wire, though, it covers both a paused receiver and a fixed code that has already been used, and a retry fixes neither.

I want typing to go through `ActionsPanneau` instead of the saisie. Both views share the same actions object, so one `taperCode` can store the filtered code and drop the visible message when something that counts has been typed. Input the filter rejects, like "x", has to leave the message in place. The first real digit has to clear it. Clearing must only hide the message. It must not reset the chercheur's result, because an earlier send outcome has to stay intact for the rest of the flow. That matters when a later failure to add a room (here Cuisine, "Appairage impossible avec Cuisine") is the message being dismissed. I prefer this to clearing the message in the model whenever the code changes, since that would tie a UI dismissal to pairing state.

For adding by address, parsing comes before any lookup. An invalid port such as "0" is reported at once through `erreurAdresse`, and no resolution starts. A well-formed host starts a resolution on the chercheur's file, and `resolutionEnCours` is visible meanwhile. If the host is unknown, the error appears and the form stays open. If it resolves, the receiver appears in `appareils` with id "adresse:host:port" and the name "host:port". It gets selected, the form closes, and pairing then connects to the resolved IP on that port, not to the typed name. Both `VuePanneau` and `VuePieces` need the same form, wired to `ouvrirAdresse`, `fermerAdresse` and `ajouterAdresse`, and refreshed from `relireSaisie`.

Names built from addresses can be long, so the "APPAIRÉ AVEC" label probably needs to wrap or fit over two lines instead of overflowing. The silence toggle in the send screen also needs a label that matches the room count. The new `libelleSilence` should give "N'entendre que le récepteur" for one room and "N'entendre que les récepteurs" for two, and the view should refresh it in `afficher`.

Several edge cases need care. A filtered-out keystroke must not count as typing. A failed add has to stay separate from the send result. A validation error has to be replaced by the resolution error once the file runs. After success the error must be empty. The refuse-before-reveal text should mention the fixed code and tell the user to restart the receiver, without saying "Réessaie".

The tests should pin these down with a fixture that builds `ActionsPanneau` over the app's model, a shared `SaisiePanneau`, a recording platform and the app's file. One test covers the refused-code title and text, that "x" leaves the message and "4" clears it, and that after a failed add, typing "1" clears the message while the chercheur's result stays equal to the send result. Another checks the refuse-before-reveal wording. A third runs the whole address flow: port error, pending resolution, unknown host with the form still open, then success with the card, selection, closed form, and a connection to 10.99.0.7 on port 41234.